When the land-use allocation runs with service attraction and service adjustment turned on but the service-to-population ratio is zero, each district's share of service demand comes out as 0 / 0. Each share should be zero instead, and the service potentials should be rescaled to the service areas, so such runs finish with sensible attraction results.

With Attract and AdjustService both set to 'Y' and ServiceToPopulation at 0, there is no service demand at all. The district share is demand over total demand, so it probably divides zero by zero. That NaN would then spread through the service potentials and into Attract.txt over the land-use iterations. The fix I want is narrow: when the total service demand is zero, every district's share is 0, and the potentials are rescaled to the service areas. I prefer this to rejecting the parameter, because a zero ratio is a legitimate "no service sector" setup. I still need to check where the share is computed and make sure the zero-total guard sits there.

The test sets LandUseIter to 2 so the adjusted values feed into a second pass. It asserts the run is not stopped and that Attract.txt holds finite rows: "1.000 1.000 1.00000" for the first district and "3.000 1.000 1.00000" for the second. That pins the rescaled service column to the areas, not to NaN.